The supervisor waiting for the core's readiness line blocks until the stdout pipe closes. If the core dies but a process it started still holds the pipe open, the wait hangs. The wait should end as soon as the core itself has ended and its output has been read.

Today ChildProcess holds only the pid and, once the end has been seen, the raw wait status. The stdout reader thread has nothing that tells it the core is gone. It only sees the pipe close, and a grandchild holding the write end keeps it open indefinitely. I want the record to carry a descriptor that becomes readable once the process ends, held as a UniqueFd from base/io.h. That is probably the pidfd from spawn. The reader can then poll on it alongside the pipe. Where the system provides no such descriptor, the UniqueFd is simply empty and the reader falls back to waiting for end-of-file. I hand the reader its own copy through UniqueFd::dup so the child record keeps its own.

Polling waitpid would reap the child and free its pid for reuse while kill_core might still signal it. So I only peek, and reaping happens when the record is taken out under child_mu. I'll note that invariant in the comment on child_mu. Tests should cover three things. The process end is observable through the descriptor. Peeking twice after the end gives the same status. After reaping, the pid reads as not ours and is never signalled again.